When a player's level in progress is damaged and does not read completely, the game does not say so. A damaged player file is already kept aside and the player is told, but a damaged level gets no such handling. The level file should be kept aside in the same way, and the level should start afresh. The player should see a notice in their language that names the player, the folder, and the name the file was kept under, so the file can be recovered or reported.

The header declares loadSaveNoticeTexts. It reads the notice texts from the profiles screen's texts: the notice and its reasons on lines 13 to 18, the quitting question and answers on lines 19 to 21, and the moved-folder reason on line 22, all stored in SaveNoticeRun. A damaged player's file is already kept aside through KeepDamagedAside, and noticeAtFrameEnd shows text at the end of the frame. I need one entry point, levelFileDamaged(path, name), that the level loader can call. It keeps the file aside and shows the notice through the same channel instead of a new one. It builds the text from line 29 (levelUnreadable), filling in #NAME#, #FOLDER# and #WHERE#. It adds line 24 (keptAs), filling in #FILE#, only when the aside name is not empty. SaveNoticeRun gets these two strings, and the loading and header comments have to mention lines 29 and 24.

There are two edge cases. If keeping the file aside fails, the notice must not claim a kept name, and the log line should say the file is left as it is. If the texts are not loaded, the text is empty, so the kept-as part is not added. The loader still has to call this function, and I need to check where it does. A test should check the substituted notice text, the fallback when KeepDamagedAside returns an empty name, and that the level starts afresh.